Reading one consistent committed state of the company file is unreliable. When the other computer commits often, the read keeps meeting changes, runs out of tries and reports that the data is changing. A commit made by this computer's own connection during the read is not noticed at all, so a torn read can pass as whole. The read should notice every commit, from either computer, and should end with one consistent state unless the file cannot be read.

ReadOneState takes the file's data version, runs the read, takes the version again and accepts the result when the two match. It tries up to kStateReadAttempts times and otherwise returns Changing. The version it relies on moves only with other connections' commits, so a commit made through this connection between the two readings goes unseen. Nothing guarantees progress either: a busy writer can beat every attempt. I am replacing the version with the change stamp, which pairs the data version with a count of this connection's own commits. I am also making the last attempt end under the file's read lock. I do not hold the lock for every attempt, because while it is held the other computer's commit has to wait, up to its busy timeout. The optimistic tries stay lock-free and the lock is the fallback.

On the last try I read, then take the lock, which returns a stamp. If that stamp equals the opening one, nothing committed during the read and it is already whole. Otherwise I read again under the lock, and I release the lock on every path, including Stopped and ReadFailed. beginLockedRead refuses inside a transaction or another locked read. Those cases need their own path: a single read and a plain comparison of stamps, since the file is probably held already and retrying gains nothing. Tests should pin down three things. The stamp moves with own statements, cursor saves and committed units of work, and with the other computer's commits. It does not move with rollbacks or reads. A read that meets a commit on every try finishes Done, with testing::readLockHeld true on the final read.